When a page's head writes "<STYLE" inside a comment, the style dialogs treat it as a real STYLE block. Because the head never closes it, they fall back to reading the whole page and return text up to a "</STYLE" far down in the body. A browser would find no style sheet in such a page. The page's style sheet should be read as a browser tokenizer finds it. A "<STYLE" inside a comment, script, raw-text element or quoted value is not a sheet. Only a STYLE element before the BODY tag counts, and large pages should not be read in full to find one.

Right now pageStyleSheetText takes the head text from readPageHead and does a case-insensitive search for "<STYLE". It then looks for the next ">" and then "</STYLE". When the head has no close, it calls styleSheetTextOf on the whole page. So a commented "<STYLE" pairs with a "</STYLE" at the end of the body, and the whole page gets read too. The test encodes this: the commented case expects styleSheetTextOf(commented, false). A raw string search cannot tell markup apart from comment text. The head-tag reader already reads pages the way a browser does, skipping comments, scripts, styles, titles and quoted values. I'll have it record the first STYLE element before the first BODY tag and stop at that BODY tag when upToBody is set. pageStyleSheetText then just takes readPageHead(pieces, length, true).styleSheet, or empty.

An unclosed STYLE element gives an empty sheet rather than the rest of the page. The header comment needs to say this, and the readHeadTags documentation needs updating to match. The test should expect "" for the commented case. The existing cases should still pass: the head's first of two sheets, no sheet, a sheet only after BODY, and no BODY tag. Reading in windows must give the same answer whichever way the pieces split the page.